Once a waypoint download or upload starts, nothing can stop it short of the handset running out of records or the line failing. A user who picked the wrong handset, or who wants to quit during a long transfer, has to wait. I want a way to stop a running transfer before its next record. The handset should be told to abort, whatever already arrived should stay on the map, and no failure box should appear. Separately, pressing Download on a link that was never initialised just says "Waypoint Download failed" with no reason. It should start the link first, the way Upload already does.

Today `run_reader` loops on `read_packet` until transfer-complete, a zero count, or a fault. `send_waypoints` loops over `doc_.waypoints` while each send is acknowledged. Neither loop has any exit the user controls. `download_gps` shows "Waypoint Download failed" whenever `download_waypoints` returns false and the link isn't busy. `upload_gps` already runs `init_gps` when no handset is identified on an open port, but download doesn't, so a first-time user gets the bare box.

I'll add an atomic request flag on `gps_link` with `cancel`, `clear_cancel` and a getter. Making it `std::atomic<bool>` means a UI thread or a signal handler can set it without locking. Both loops check the flag at the top of each iteration. On seeing it, they call a new private `abort_transfer` to send the handset its abort packet, log "cancelled after N of M", and stop. For download, a `cancelled` field in `transfer_tally` keeps this outcome apart from the existing short-count path. I'm choosing a sticky flag that only `clear_cancel` resets, rather than resetting it on every start. That way a cancel that lands between two transfers isn't lost, and both `download_waypoints` and `upload_waypoints` refuse to start while it's set. The error boxes are skipped when the flag is set. The transfer still returns false, presumably so `at_transfer_speed` puts the line back to its normal speed. That needs confirming. `download_gps` gains the same `init_gps` guard as upload, and the header comment should say so.

Tests should cancel from the progress callback after two records, in both directions. They should check that no box appears, "cancelled after 2 of 3" is logged, the records that came are kept, the last bytes written are the abort frame, and an upload never sends transfer-complete. Another transfer attempted before clearing should write nothing. The existing not-started download test now expects "Protocol unsupported" before the download failure, and the simulator test no longer calls `init_gps` first.